Tool calls do not always begin their exchanges in the order they were read. With two workers, a call read later can start talking to the application before an earlier one does, so the exchanges can run out of order. Calls should begin their exchanges strictly in read order, while a worker may still finish one call's answer as the next begins.

Today `ToolCallQueue::work` wakes a worker whenever the queue is not empty. With `workerCount` at two, both workers can take calls one after another and then race into their exchanges, so the order of `setAction` calls on the cancellations has nothing to do with read order. I want a turn: the call taken off the queue holds it, and no other call is taken until that call registers a cancellation action or ends. Registering an action is the natural signal, because that is when the work starts waiting on its exchange. So I give `RequestCancellation` an optional hook that runs after `setAction` installs a non-empty action. It has to run after the object's lock is released, because the hook takes the queue's lock.

The queue builds each call's cancellation with a hook that holds a weak pointer to the call, since the call owns the cancellation. The hook passes the turn only if that call still holds it. I also pass the turn once the answer comes back and again at the end, so a call that never waits cannot block the queue. The worker's wait condition then has to require that no turn is taken. It also has to keep from stopping while calls are still queued, so they are not dropped. A test should send many calls and check that they reach the exchange in read order. The existing slow-call test now has to register an action, or it would hold the turn forever.